The engine is launched at the very start of main, before the window exists, so its start-up competes with the window's and holds it back. The main window should come up first, and the engine should be started only once the window has been activated.

Today main calls engine.Launch() before QApplication is even built. Program's constructor then calls engine_.Start() and events_.FollowEngineStart. EngineLink::Start skips the launch when channel_.Launched() already holds. The header comment says as much: the link launches the channel "unless it has been launched already". All of this exists so the engine's start overlaps the program's own. In practice the engine's start slows the window. I will drop the early launch and move Start plus FollowEngineStart into the firstActivated handler, next to activated_ = true.

Once nothing launches ahead of the link, the Launched() guard in Start serves no purpose. Start can simply call channel_.Launch() and lose the engine if that fails. The comment on Start has to lose the "unless launched already" clause. It still says a connected engine is quit first, and Start still quits when the engine is loaded or startDeadline_ is set. The comments in Program, EngineSession and main also need updating. A test should pin two things: Start always launches and goes through LoseEngine on a failed launch, and no launch happens before the first activation.